Several comments still describe the parallel analysis as a second thread reading "the second part" of a long block. The block may now be handled as pieces read on their own, so that wording misleads anyone reading the driver tests, the symbol index, the parser declaration or the chunk code. The comments should describe pieces of the block instead.

The wording "the second part" appears in several comments. In this test file it is on the `InputFileReadInPartBefore` comment and on the loop in `EndsCleanlyWhileTheSecondPartStillRuns`. Elsewhere it is on the never-destroyed `symIndex`, on the `synRestOfBlock` declaration, on `Chunk::labelShift`, and on the `endRunHook = std::_Exit` explanation in `main`. Each of these assumes a single split into two parts, and the analysis is no longer described that way. I am changing comments only. The behaviour, the test bodies and the loop bound of 44 stay as they are.

In the tests I say "pieces of the block" and "the rest of the block". The loop really does move the error across the rest of the block after `firstPart`. I leave the test name `EndsCleanlyWhileTheSecondPartStillRuns` alone, because renaming it would change which test filters match it. In `main` the thread is still "the second thread", since there is one other thread. What it analyses is now a piece. I will grep the project for any remaining "second part" phrasing. No new test is needed, because nothing that can be checked changes.